Today redisconn_run_command hands a top-level server error reply (WRONGTYPE, MISCONF, LOADING, OOM, NOREPLICAS) back as an ML_REDIS_ERROR reply. Every caller only checks for null, so a refused write counts as a success, nothing is written, and the server's reason is lost. A refusal should be a failure. Callers should get null, and redis_rpush and redis_publish_event should return -1. The server's reason should appear once on stderr, without a poller that keeps hitting LOADING flooding the log. Errors nested inside arrays, such as EXEC results, stay as they are.

Right now the reply from hiredis is converted whatever its type. An ERROR at the top level becomes a redis_reply with type ML_REDIS_ERROR, and the caller gets it back non-null. The header comment invites the "null or reply" check, and every caller I know of does exactly that. A MISCONF or NOREPLICAS refusal therefore passes as a written value. The existing test even pins HGET on a string key returning an error reply. That expectation has to go, and the comment on redis_reply needs to say that ML_REDIS_ERROR only shows up inside arrays.

I'll treat a top-level REDIS_REPLY_ERROR as failure inside redisconn_run_command and free it there. I could add an error accessor for callers, but that means touching every call site, and each would still have to remember to check it. Since callers see only null, the reason has to be printed here or it is lost. The line will be "redisconn: <first word> refused: <server text>". To keep pollers from spamming, the connection stores the last refused first word and its time. The same word again within kRefusalQuiet (one second) only bumps a counter, and the next printed line reports "(N more refusals not shown)". send_subscribe currently ignores its replies. It should print any refusal and report failure, so a refused SUBSCRIBE doesn't count as renewed. The error reply is read in full, so the connection stays in step and I must not reconnect.

Tests need to cover several things. HGET and RPUSH on a string give null and -1, with exactly two stderr lines. Fifty LPOPs in a row give a single line. With min-replicas-to-write at 1, HSET and RPUSH are refused with NOREPLICAS and write nothing, while GET still works. After the config is restored, the next HSET gets its own integer reply. A guard must reset the config afterwards, because the server is shared.